The usage text for kwilt's groff reading (`kwilt -g -h`) advertises only a bare `-m` for macro packages. Users should learn from it which macro packages they can name: me, ms, man and mdoc. The longer usage line should wrap neatly before `[file ...]`.

Right now the usage printed by `kwilt -g -h` starts with a single line. It offers `[-m]` as the only macro option, followed by `[-j] [--sandbox] [-T latex|tree|lines] [file ...]`. The groff reading probably now accepts or distinguishes specific macro packages, so the usage should list them as alternatives: `-m | -me | -ms | -man | -mdoc`. Spelling them out is clearer than a bare `-m` that tells the user nothing. Listing the packages makes the first line long. So I break it before `[file ...]` and indent the continuation to line up under the text after `usage: `. The help text itself has to change to match. The option parsing probably also needs a look, so that every listed form is really accepted.

The test in `UsageOfTheGroffReading` should pin down the exact new prefix, including the line break and the seven-space indent. It should still check that status is 0 and that the `--sandbox` explanation line remains.